A song's length line can only give whole bars or only beats, such as "length 2 bars". Writers want to give a length like "length 8 bars 2 beats", so that a song can end partway through a bar without them converting everything to beats by hand. Malformed follow-ons should get clear error messages.

Today the length parser reads one number and one unit at token i. It stores the value in *beats, clears *inSeconds, and then calls NoMore at i + 2, so any trailing "2 beats" is rejected. I plan to keep that path as it is. After a bars value, if more tokens follow, I will require a number and then "beats" or "beat" at i + 2 and i + 3. I will parse that number with BeatTime::ParseNumber and add it with Plus. Plus can also fail, so I will report the same "expected a number of beats" error on the number token whether parsing or adding fails. The common tail that sets *beats, clears *inSeconds and checks for nothing further moves into a Length helper. It takes the index already used, i + 2 or i + 4.

The compiler test should pin down that "1 bars 3 beats" at three beats per bar comes out to exactly the same length as two bars, 6 * 60 / 90 seconds. I will change the header test to use that form and keep the same expectation. Tests for a wrong unit word and a bad extra number are probably worth adding too.